Reordering a table with the run-based permutation currently needs an extra work array of ints as large as the table's new size, on top of the copies of the elements that move up. For big tables that is a sizeable allocation just to renumber rows. When it cannot be had, the code falls back to the slower cycle-following permute. I want the run-based move to work with no table-sized scratch memory, only the copies of the up-moving elements. The results must stay identical, the map must stay untouched, and the fallback must remain for holes or failed copies.

Today `permute_runs` first counts `top`, `kept` and `up` over the map. It then allocates `source`, an int array of `top + 1` entries, plus `saved` for the `up` elements whose new number is above their old one. It fills `source[j]` with the old number of the element landing in slot j, or a negative index into `saved`. Then it walks the new numbers 1..top, gluing consecutive old numbers into runs for `move_run` and putting saved elements in place as they come up. The `source` array exists only to turn "where does j come from" into a sequential scan. It costs memory proportional to the table, and it adds a failure case that sends us to the cycles.

I can get the same runs by scanning the old numbers instead. I copy the up-movers aside first. Then I walk i from 1 to count, skipping entries with `to < 1` (dropped) or `to >= i` (staying put or already saved). A down-mover's target slot `to` belongs to an old element with a lower number, and that element has already been handled: moved down, copied aside, dropped, or it is the one that stays in place. That last case can't happen, because two elements can't share a new number when the numbers have no holes (probably guaranteed by `kept == top`, which I should double-check). Every write so far went below its source, so nothing has touched slot i yet. A run extends while `map[i + len] == to + len`. Because `to < i`, every element in the run also moves down. Source and target may overlap within a run, and `move_run` is a memmove per column, so that is fine. Finally I make a second pass in old-number order to put the saved elements into `map[i]`. Both passes visit up-movers in the same order, so the `saved` index matches.

The alternative of keeping `source` but allocating it lazily or in chunks just shifts the cost. Walking the map directly is simpler and drops the allocation entirely. The fallback condition becomes `kept != top` or a failed `saved` allocation. `top == 0` still returns early, and the map is still read only, so it stays unchanged unless the fallback runs. One small change: the old code skipped a run whose `from == j`. Now in-place elements are excluded by `to >= i`, so `move_run` is never called with equal ends.

The comment above the function has to be rewritten. It should describe the new ordering argument, say that saved elements are placed last, and say that no table-sized work array is needed. Callers pass the same lambdas, so they probably need no change, though I'll look at them.

Tests should compare `permute_runs` against `permute` on random compactions with drops, on the identity map, on maps where some elements move up past down-movers, and on long consecutive runs with overlapping source and target. They should also cover a map with a hole, which must take the fallback, and they should check that the map is left as it was on the non-fallback path.